When a category tree is copied between libraries, each part's name is checked for collisions with a query of its own, so large copies make many round trips. The copy should ask about a batch of names at once, as saving objects already does. Copy results and failure reporting must stay the same.

Today a helper in the save path gathers the names of a batch of objects and asks TakenNames once. It folds every name, removes the taken ones, and clears the whole set if a CDaoException is thrown, so each store then checks and reports the failure itself. That logic is private to the save code. The tree copy in CopyTreeInto wants the same thing for batches of rows it reads forward. So I am moving the folding and failure handling into the part-listing header as FreeNames, which takes a plain vector of names. The save path keeps a thin wrapper, FreeNamesOf, that collects names from its list. I am not duplicating the logic in the copy code, because the two places would drift apart.

Some cases need care. An empty name list should give an empty set. A failed query should mean that no name is treated as free, not that all are. Names are compared folded, so case differences count as the same name. Because the set is built within a write transaction, a copy must take its stored name out of the set. Otherwise two rows with the same folded name in one batch would both count as free. TakenNames also moves to a parameterised query, so a test should include quotes in a name. Tests should also cover a mix of taken and free names differing only in case, duplicate names within one batch, and the result when the query throws.